Each disk-reading fuzz target builds its own /dev/shm folder from its pid, makes it with a bare mkdir, and removes its files one by one in a destructor. Each config fuzz target does the same under TMPDIR or /tmp, and some of them leave their files behind. The targets should share one way to make and clean up a scratch place. The registry target should also stop paying, on every input, for a fresh 12 MiB block that is faulted in page by page.

Right now the registry target's Disks constructor builds "/dev/shm/wvfuzz_wcr.<pid>" and calls mkdir without checking the result. It opens two sparse disks there, 32 and 16 MiB. The destructor closes both descriptors, then unlinks each file and rmdirs the folder. The wcr3, vtd and vtd3 targets copy the same pattern. The vtd3 target even has to remember to unlink a "cand" file it never makes in the constructor. If a destructor doesn't run, or a target forgets a file, the folder stays behind. I'll move folder creation into a shared helper, scratch_dir(name, root), with memory_root() for the /dev/shm targets. The helper will own the whole folder and remove it at exit. That lets the destructors shrink to closing descriptors and stopping the engine. The config targets (mpp, sqllog, llog, initctl, wfs) also go through it or a scratch_file helper, plus a write_file helper that returns false on failure, so the fopen/fwrite boilerplate goes away.

For the registry target I'll also call fuzz::mem::install() before anything opens a disk. Each opening makes the library clear and refill a 12 MiB block from the disk, and I want that to be the same block from one input to the next. A fresh allocation per input gets faulted in page by page, which slows fuzzing down. I still need to check that the reused block is really cleared before each use, so that one input's data can't leak into the next. A test should check that the folder is gone after exit, and that two processes running side by side get separate folders.